A few statements in the command-line tool's source do not match the project's formatter layout, and the same holds in the SQLite extension's registration code. One parameter continuation is off by a column, and some calls are wrapped differently than the formatter would wrap them. A formatting check, or the next run of the formatter, would flag or rewrite these lines and add noise to unrelated reviews. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

The code has drifted from what the project's formatter produces, probably clang-format with a column limit near 100. The one-line body of loader_text sits on three lines, though it fits on one. The second parameter of find_function is indented one column past the first parameter. The missing-status print in run_call breaks its ternary across lines. A matching wrap of the sqlite3_mprintf call in the extension's init has the same problem. None of this changes what the code does. It only makes the source disagree with the formatter, so any later edit nearby would pick up these unrelated reformatting hunks.

I simply reformat these spots the way the formatter would. I bring loader_text onto a single line. I align the find_function parameter under the first one. I break the print call after its opening parenthesis so that the ternary with dmcore::quoted(args[2]) fits on one line. I break the sqlite3_mprintf assignment after the equals sign. I don't reword anything or change any logic, because the goal is a no-op. The test here is that the build and existing tests behave as before, and that running the formatter over these files produces no further changes. Other files may need the same pass, which still needs a look.